Setting "new web page every" to a very large value, meaning "put everything on one web page", breaks the conversion. Near the 32-bit maximum the page-number arithmetic in the conversion loop overflows. Printed pages can then be skipped or repeated, contents entries taken from spool headings can go missing, and the loop that advances to the next web page can misbehave. Every value from 1 up to the largest 32-bit integer should convert each printed page exactly once and give the right number of web pages.

In TConvertThread::Convert each web page starts at printed page p. The inner loop computes n = p + i for i below NewWebPageEvery. The spool-heading contents loop tests n <= p + NewWebPageEvery - 1. At the end the code advances with p += NewWebPageEvery. When NewWebPageEvery is close to INT32_MAX, these signed additions overflow. That is undefined behaviour, and in practice the values wrap. The bound can go negative, so the contents loop runs no iterations and the headings disappear. The next p can wrap to a small or negative number, so pages get rendered again or the outer loop goes wrong.

I will compute the web page's last printed page once, in 64-bit arithmetic: p + NewWebPageEvery - 1, clamped to INT32_MAX. Both the render loop and the contents loop then iterate n from p to that bound, keeping the existing n > PageCount / n <= PageCount cutoffs. There is one remaining hazard: n <= INT32_MAX is always true, so ++n could itself overflow. The PageCount check stops that loop long before. For advancing, I break out when lastPage >= PageCount and otherwise set p = lastPage + 1. That step cannot overflow because lastPage is then below PageCount, which is a 16-bit count. I prefer this to guarding only the p += step, because the two loop bounds have the same overflow.

A test should sweep NewWebPageEvery over 1, 2, 3, 4, INT32_MAX - 1 and INT32_MAX on a three-page job, both with and without heading records. It should check that pages 1, 2 and 3 are each rendered once, that the expected last index file exists and the one after it does not, that the "page 1 of N" title is correct, and that both headings reach contents.htm.